When the test suite runs as root and a test asks for the import tool to run as another user, the tool cannot start if that user cannot reach the build tree. This happens, for example, when the checkout sits in a folder of mode 0700 or under /root. Those tests should work no matter where the project is checked out, so that root-only test coverage is not lost in such setups.

At present ToolProcess always puts VELTRANA_IMPORT_TOOL into argv, which is the tool's path inside the build tree. When options.runAs is not negative, the child drops to that user and group id and then execs the tool. If any parent folder of the build tree denies that user search permission, the exec fails, and the test fails for a reason that has nothing to do with the import. Changing permissions on the user's checkout or on /root from a test is not acceptable. What I will do instead is copy the tool into a fresh TempDir, give the folder and the copy owner-all plus read and exec for group and others, and run the copy. The copy is made before fork, which keeps the child limited to async-signal-safe calls.

I keep the TempDir as a unique_ptr member, toolCopy_, so the copy lives until the child has been reaped. That needs a new memory include in the header and a comment on runAs. The temp folder's own parents, probably the system temp folder, still have to be enterable. A test could run as root, with a tool copy and a checkout in a 0700 folder, and check that the tool runs and that the copy goes away afterwards.